The report keeps its own "engine is running" flag, and the engine has to set and clear it at the start and end of every run and in its destructor. The report and the engine can disagree about whether a run is in progress. The report should learn this from its engine, so there is a single answer.

Today TfrxReport holds FEngineRunning behind EngineRunning() and SetEngineRunning(). The engine sets it in BeginRun, clears it in EndRun's finish step and clears it again in its destructor. Meanwhile the engine keeps its own Running state. FireScriptEvent reads the report's copy to decide whether a non-always handler may fire. Two flags that must be kept in step by hand are a bug waiting to happen. The engine is moving onto a common base, TfrxCustomEngine, that owns Running, FinalPass, TotalPages and the start date and time through setters. So the report can just ask Engine()->Running().

I am removing the flag and both accessors rather than keeping them as forwarding wrappers. Wrappers would keep the old setter alive, and the old setter invites the same double bookkeeping. FireScriptEvent has to handle the report having no engine: then Engine() is null, and only `always` events fire. Any other callers of EngineRunning or SetEngineRunning still need a look. A test should pin down that a non-always handler is skipped with no engine, skipped after EndRun, and reached while running.